The communication log file holds one line per exchange record and nothing else. Where an operation ended, and how (done, refused, no answer, device gone, not opened), is never written. Several programs may share the file, and there is no way to tell which program wrote which lines. The file should carry a line for each operation's end, after that operation's records. When the program names itself, the file should also say which program and process wrote the session and each conclusion. The existing record lines must stay exactly as they are.

Today ExchangeLogFile only overrides recordExchange. It queues ExchangeRecord values in a deque, and the worker thread in run() formats each one with FormatExchange and appends it through SharedLogFile under the lock. Owed prefixes the session line and any note of lost records. The observer now also receives conclusions through recordConclusion. These have to travel through the same queue so their order against the records is kept. A second queue would let a conclusion overtake the records still waiting.

So I make the queue element a std::variant of ExchangeRecord and ExchangeConclusion. recordExchange and recordConclusion both feed a shared queueEntry, which keeps the existing logic for drops, counting and starting the worker. Formatting moves to a lineOf helper. Records still go out byte for byte through FormatExchange. Conclusions go through FormatConclusion, followed by "  (writer)" when a writer is named. setWriter stores the program name plus ", process " and the application's pid, under the mutex. run() copies that value once, while holding the lock, before building Owed, so it should be called before the first record starts the worker. Owed then adds a "= written by …" line after the session line, only when the writer is non-empty. writeBatch takes the writer as well. The counters and drop notes count entries, so conclusions count like records.

A test should set a writer, record two exchanges and a failed conclusion, and then check five lines. The first is the session line, the second names the writer, the third and fourth equal the plain record lines, and the fifth is the formatted conclusion with the writer in parentheses, starting with "! ". The file must still be absent when nothing is recorded.